Every window backend keeps its own copy of the per-kind mouse event queues, keep flags and handlers, with its own locking and its own position packing. I want one shared implementation, so that all backends queue, drop, unpack and dispatch mouse events the same way.

In this backend, WindowPlatform holds three parallel arrays sized by a local mouse_kind_count: a deque of packed positions (x in the low 16 bits, y in the high), a keep flag, and a handler for each kind. The functions that record and read events guard these with the platform's general lock, and the other backend does the same with its input_lock. The two copies have drifted. Each has its own packed_position, and each repeats the clear-unless-kept, push and handler-lookup sequence. I will replace the three arrays with a single MouseQueues member that holds its own lock. mouse_kind_count and the packing will then come from the shared header, and this file will drop its local constant.

Because the shared object returns the handler from record, callers still invoke the handler outside any lock. This matters because the handler may draw and read the queues. Tests should check three things. First, a kind without keep holds only the latest event. Second, a kind with keep preserves order. Third, negative coordinates come back from take as signed shorts.